In the clock benchmark, every tick drains and runs the posted clock-ahead passes, including the tick that shows a brand-new minute. The new-minute measurement then probably also carries work that belongs to painting ahead, and the pass timings mix both kinds of tick. The benchmark should run the ahead passes only after the ticks meant to paint ahead, so each number reflects what it claims to measure.

Right now the tickTo lambda sets the clock text, runs one tick with statusTickCount at 1, and then always empties the queue of WM_TOPBAR_CLOCK_AHEAD messages on bar.Window(). It records the longest gap between passes in longestPass and dispatches each message. That happens for the "second before" tick that has nothing new, where painting the coming minutes ahead is the point. It also happens for the new-minute tick and for any other call. So the new-minute sample probably absorbs ahead-painting work, and longestPass, later read into aheadLongestPass, blends passes from both kinds of tick.

I plan to give tickTo a second parameter, runPasses, defaulting to false, and make the drain loop depend on it. The two loops that mean to paint ahead, the first 200 minutes and the 200 to 400 trim run, will pass true, and newMinute ticks keep the default. I prefer this to draining in the callers, because the pass timing in longestPass stays inside the lambda. A false call only skips the PeekMessageW loop. It does not remove anything, so passes posted then are probably still queued and run at the next ahead tick. That is acceptable, but worth checking, because it could inflate the ahead measurement. Any other tickTo calls now default to not running passes, so they need a look too. A check should confirm that newMinute samples stay free of dispatched passes and that aheadLongestPass still covers the ahead ticks.